A run can now take a tick that ends exactly at a chosen moment instead of a whole step on. The pause tests still judge their windows by the run's full step. A pause on time, y, x or vy can therefore fire wrongly on that short tick, or be judged against the wrong window. The tests should use the step the tick actually made.

Today provaPausaTemps fires when valorPausa minus half of s.dt is at or below s.t, and provesPausaObjecte1 passes s.dt as the window to dinsFinestra for the y, x and vy tests. That is right while every tick is one dt long, since Timer1_Timer adds dt to t. A tick that lands exactly on a moment t advances by t minus the old time, not by dt. The new avancaFinsA, beside Timer1_Timer, will make such ticks, and with a short step the half-dt and dt windows reach past the interval the tick covered. I considered changing s.dt for the duration of that tick. I rejected it because the run's step should stay as it was. Instead, both tests take a `pas` argument.

Timer1_Timer passes m.sim.dt, so ordinary ticks behave exactly as before. avancaFinsA passes its own difference. calculaIDibuixa forwards `pas` to the object tests and an `exacte` flag to the record. The header comment has to describe what `pas` means. A test should pin down two cases. First, a time pause set just beyond the target moment, but within half a dt of it, does not fire on the short tick. Second, with a normal step, a pause fires exactly where it did before.